When the outline shows beside a split, the main window can still shrink to its fixed floor (500 × 400, or 760 wide with the workspace sidebar). At that size the panes get cut off. The window's minimum should grow to fit what the visible panes and sidebar need side by side, and never drop below that floor.

Right now updateChrome() calls setMinimumSize(minimumContentSize()) whenever the floor changes. That pins the window's minimum to 500 × 400, or 760 wide while the workspace sidebar shows. The layout's own needs never count, so a wider arrangement, such as the outline beside a split, can be squeezed below what it needs. Raising the fixed number for each case would duplicate what the layouts already know. Instead I override minimumSizeHint() to return QWidget::minimumSizeHint() expanded to minimumContentSize(). When the floor changes, updateChrome() calls updateGeometry() in place of setMinimumSize. The host window's minimum then probably follows the hint, which still needs checking in the host code.

This only works if children report honest minimums. The document toolbar has to say how small it can get, with an overflow menu that holds the controls that do not fit. The existing check in the test that minimumSize equals minimumContentSize no longer holds. The test should instead check that the hint is at least the floor width and at least 400 high, while minimumContentSize stays exactly the floor.